The two INI setters, setProfileString and setProfileInt, each carry their own copy of the same write logic. Each checks the file name, rejects an empty section or key, calls the Windows write, and reports failure through a helper that needs the source line passed in by hand. Any fix to one setter has to be repeated in the other. createProfileSection reads GetLastError only after the message has been formatted, so the error code it reports may not be the one from the failed write. I want one write path with the same messages and error codes, and a reliably captured error code.

Today setProfileString and setProfileInt each run checkFileName, test isNamed on both section and key, and call WritePrivateProfileStringW. Each then calls the anonymous-namespace throwWriteStringFailure twice: once with error 0 for an unnamed section or key, and once with GetLastError() after a failed write. That helper builds the "Unable to write profile string ( section: %s, key name: %s )" message and throws CKSLWritePrivateProfileStringException with KSL_SRC and a caller-supplied __LINE__. The only real difference between the two setters is that setProfileInt first turns lValue into a CKSLWCharString.

The helper exists because it lives outside the class. It cannot reach m_szFileName or checkFileName, so it can only raise the exception, and it cannot use KSL_HERE for the caller, which is why the line number is threaded through by hand. I plan to move the whole write into a private member of CKSLIni. It takes the section, key, value and the public method name, performs the guarded write, and throws on failure. The header has to declare it. Being a member, it can use kClass, KSL_HERE and the file name directly, and throwWriteStringFailure goes away. I considered a lambda inside each setter, but that would keep two copies. A free helper that takes the file name would still leave each caller repeating the check-then-throw sequence. A member function is the one place where everything needed is already available.

The method name is still passed in, so the exception names setProfileString or setProfileInt as before. The reported location changes, though: KSL_HERE now points at the throw inside the new member, not at the setter's line. I accept that, because the method name still tells me who called it. The message text and the error code rule stay the same: 0 when the section or key is empty, GetLastError() when the API call fails. For setProfileInt, the CKSLWCharString built from lValue is a temporary bound to a const reference. It lives until the full expression ends, which covers the whole call.

While I'm here, I will give createProfileSection the same shape: return true on success, otherwise read the error, then format, then throw. In its current form GetLastError() is evaluated inside the throw expression, after kslFormat has already run. If formatting touches the thread's last-error value, the reported code is wrong. In both paths I read lError immediately after the failed call and before any formatting. An empty section still skips the Windows call entirely and reports 0, which also means an empty name can never reach the API and wipe a section.

The comment about getString() returning "" for an empty value moves along with the write. That behaviour matters: passing a null value to WritePrivateProfileStringW deletes the key, while passing "" writes an empty entry. Since getString() is still what feeds the API, nothing changes there.

For tests, the existing EmptyValueIsWrittenAndEmptyNamesNeverWipeASection should keep passing unchanged. It checks that an empty value is written as an empty entry and that an empty section or key returns false without changing the file. I would also pin down that setProfileInt writes the decimal text of its value and reads back through getProfileString, and that both setters return false when the file name is empty. The read-side tests are being consolidated as well: the missing-file check folds into the section-order test, which still asserts the list is left alone. I need to check that nothing else depended on the dropped oversized-section case.